When another program holds the settings database, each registry call waits its own five seconds before failing. A command that makes many calls can therefore hang for minutes. The whole command should wait about five seconds in total, and the caller should be able to find out that calls gave up because the database was held.

Right now Initialise sets sqlite3_busy_timeout to 5000 ms. On top of that, ExecWaiting and Statement::Step loop forever while the result is busy or locked. So a single call can spin without limit, and every call gets its own fresh five-second wait. For a CLI command that walks many keys, that adds up call after call. I want one process-wide notion of "we already gave up recently". Within five seconds of a give-up, later calls fail at once. I'm replacing the plain timeout with a custom busy handler, exposed in this header as WaitForBusyDatabase. I'm also bounding the retry loops in ExecWaiting and Step by a start time. The header comments for both need to change: busy is now waited for within limits, not waited out.

The counter behind this is exposed as SqliteRegistry::BusyGiveUps, so the CLI can say "settings in use" instead of a bare error. It's atomic because calls may come from several threads. The episode start in the handler is thread-local and resets when count is 0. Tests should check three things: a held lock fails after roughly five seconds, a following call fails immediately, and the give-up count increases.